Several test files put a bare EXPECT_EQ directly under an `if` without braces. Compilers flag this as an ambiguous `else`, which clutters the build and stops it when warnings are treated as errors. We want these tests to compile without the warning and still check exactly the same things.

In ARefusedBeginDocLeavesTheRunAsItWas, the final checks are one-line `if`s. When destination is rpdMetafile, the test expects p.PageList()->PageCount() to be 2. When it is rpdPrinter, it expects PdfPages(Pdf("refused.pdf")) to be 2. The googletest assertion macros probably expand to their own `if`/`else`. Placed under an unbraced `if`, that leaves an `else` the compiler sees as dangling, so it warns about ambiguous `else`. The same pattern appears in other test files, so I am fixing it the same way everywhere rather than switching warnings off.

Wrapping each guarded assertion in braces is the smallest fix that changes no behaviour. Disabling the warning would hide real dangling-else mistakes in the production code. Loops whose body is an EXPECT and that have no `if` in front do not have this problem, so I am leaving them alone. There is nothing new to test. The check is that these tests build cleanly with the warning enabled and still pass or fail in the same cases as before.